The customer window and the send windows reach shared process-wide state: the selected customer and send-list flags, the registry of the open send window, the instrument link, and the progress window. Tests have to set these up and then reset them by hand between cases. If one test forgets, the next test is affected. Two windows also cannot be given separate state. I want each window to be given what it uses when it is built, so a test can own everything it depends on. Behaviour must stay the same, including how the send buttons follow the send window.

Today TFormKunden calls the CustomerState() accessor in its constructor, destructor and FormShow. It connects to the SendForms() singleton's OpenChanged signal to drive sendButtonsFor. Its export helper uses the global progress window behind FormMInfo(). The instrument link comes from whatever SetInstrumentLink installed. The Kunden test's Window fixture shows the cost of this. It calls SetInstrumentLink(&link), assigns SendForms().Create, and then in the destructor deletes SendForms().Current(), nulls Create and unsets the link. Each test's init also runs CustomerState().Reset(). Every assertion about the selected customer or the open TDA form goes through these global accessors as well.

The cause is hidden coupling: the window's collaborators are reached by name rather than passed in. So I want TFormKunden to take them through its constructor. Passing four or five separate arguments would make the signature fragile and every call site noisy. Instead I'll bundle them into a single TKundenServices value holding the send-window registry, the customer state, the progress window, the instrument link pointer, and one more member the test leaves default-initialised. The form keeps a copy as m_services. Its state and send-form members are probably references, so the window binds to the objects the caller owns.

The send windows need the same treatment. TFormSenden and TFormSendenPro2 take a TCustomerState& after the connection. This is because clearing SendListChanged after a successful send currently goes through the global. TKundenExport gets the progress window, and so does TKoraLink on the receive side. The receive forms get an actions object in place of the KoraHooks global. These call sites in the application and the other tests have to move together. The main window or app code that builds TFormKunden will need to own a TSendForms, a TCustomerState and a TFormMInfo and pass them in. I still need to look at where that wiring lives now.

Lifetime is the edge case that matters. The form's destructor writes to the customer state: SetCustomerFormExists(false), SetCustomerFormShown(false), SetSendListChanged(false). The state therefore has to outlive the form. In the Window fixture I declare sends, state and progress before form, so they are destroyed after it. The destructor still calls form.reset() explicitly and then deletes sends.Current(). The Create lambda captures this and builds send windows with the fixture's own state. That way the TDA form that BtAlleClick opens sees the same SendListCount the test asserts on.

With no global left to reset, init keeps only TestProgramDir::resetState(). The receive test also drops its cleanupTestCase that deleted the FormMInfo singleton. I need MInfo.h included in the Kunden test for TFormMInfo.

For the tests, the existing cases should pass unchanged in meaning once they are pointed at w.state and w.sends. These cases are renameThroughTheEditButton, where the selection follows the rename to K9, deleteClearsTheSelection, emptying, bulkFillByCapacity checking TdaOpen and the "Datensätze= N" label, duplicates leaving the TDA form closed, automaticKindChoosesTheForm, and selectionUntilFull. What they now pin down is that the form acts only on the objects it was given. A leftover global would no longer be touched, and the assertions against the fixture's own state would catch a stray path that still used one. On the receive side, a new composedWindows case should check the windows assembled with their handed-in parts.